The FailedStart suite has two separate tests for one user question: where do my pages go, and what do I do if there is no printer? One checks that the settings window names the PDF file. The other checks the error message shown when no printer exists. I want a single test that tells this as one story. The settings-window checks must still run on machines that have a printer installed, and the no-printer part should be skipped there.

Right now WithoutAnyPrinterTheFailureShowsTheWayOut skips itself at the very start whenever QPrinterInfo::availablePrinterNames() is non-empty. On a machine with a printer it checks nothing. Then it builds a fresh TStringsPrinter and expects Print to fail with "no printer found. Choose Print to File (PDF) in File > Printer Setup.", with both the printer name and the output name reading 不明. Separately, TheSettingsWindowNamesThePdfFile points the fixture's printer at the PDF and checks that Label5 in TFormStringsPrint reads "PDF: " plus the path. It also checks that the printer name stays 不明, because a file is no printer.

Both tests describe what the user is told about the destination and the escape route, so I am folding them into one test named for that whole experience. The ordering matters. If the GTEST_SKIP stays at the top, machines with a printer lose the Label5 check. So the PDF-label and printer-name expectations come first and always run. The skip guard moves to the point where the no-printer half begins. gtest's skip just ends the test there, and the earlier expectations still count.

In the no-printer half I keep the failing Print, the exact lastError text and the unknown output name. I drop the fresh printer's GetPrinterName check. The test already makes the point that the printer name stays 不明 just above it, though on the fixture's printer rather than the fresh one. The risk in merging is that a no-printer failure now shows up under a broader name, but the expectation messages still say which part failed.